The RTSP reader sends keep-alive requests only when a read times out with no data. While pictures keep arriving, it never sends one, so a camera that counts only requests as signs of life drops the session once its announced timeout passes. Keep-alives should go out on schedule during steady streaming. The fake test camera should be able to announce a short session timeout so this can be tested.

In RtspReader::receive the keep-alive check (GET_PARAMETER or OPTIONS, depending on keepAliveWithGetParameter_) sits inside the branch where readMore returns false. While the camera streams continuously, that branch probably never runs, so nextKeepAlive is overdue and nothing is sent. I am moving the check to the top of the loop, before readMore, so it fires whenever nowNs() passes nextKeepAlive. The failure paths stay as they are: a failed sendText returns, and a successful one moves the deadline on by keepAliveNs.

To test this, the fake camera needs a configurable session timeout. In FakeRtspCamera::start, when sessionTimeoutSeconds_ is positive, I hook "client-connected" on the server and then "new-session" on each client. I pass the seconds as a pointer-packed int, so no state has to be captured, and call gst_rtsp_session_set_timeout so the Session header announces the timeout. The test sets 2 seconds and streams through the proxy. It then expects 3 to 6 keep-alives after the four setup requests and exactly one TEARDOWN.